The error reporter appends a line to a log in a folder that other users and programs may share. If someone puts a symbolic link where that log should be, the line must not end up in the file the link points to. The link must stay as it is, and the error box must still show and return the user's answer. Nothing checks this today.

Right now TratamientoErrores gets the folder from CarpetaLogErrores and opens QZERR.LOG there through a small local ArchivoLog class. On Unix that class opens the file append-only with O_NOFOLLOW, so a planted link makes the open fail. The line, in Windows-1252 with CRLF, is then quietly not written. I am moving that opening code out of the error module into a shared append helper that other programs of the suite can use. The guard could be lost in that move without anyone noticing, so I want a test that pins down the behaviour and not the way it is built.

The test writes a victim file containing "intacto\n" in the database folder and links programLog() to it. It queues kIgnore, calls TratamientoErrores with code 5, buttons 18 and routine "Cfg", and expects kIgnore back. A failed log must never swallow the box or its answer. The victim file must still read exactly as before, and the log path must still be a symlink. The helper refuses the link; it does not delete or replace it, because removing files in a shared folder is not its job. The non-Unix branch only appends and has no such guard, so this test probably only means something on Unix. I still need to check how it behaves on other platforms. The test also needs the QFileInfo include.